The core headers sit in one flat directory, and the frame-file reader still carries a "BMP" name even though the .zek frame format is the project's own. The core should be grouped into subfolders by role, with the frame reader named for what it is. Every caller, including this video grab test, has to follow the new layout.

This test for the video subcommands includes "core/bmp_codec.h" and "core/image_readers.h" from the flat core directory. It checks a grabbed frame by passing the written file through ReadBmp and comparing the image with what media::VideoDecoder shows after seeking to 10'200'000. The core is being split into base, image, ops and codecs folders. bmp_codec becomes codecs/frame_file, and ReadBmp/WriteBmp/BmpData become ReadFrameFile/WriteFrameFile/FrameFileData. I am renaming outright rather than keeping forwarding headers or aliases under the old names, so that stale includes fail at compile time and do not linger.

For this file I only point both includes at core/codecs and change the single read call. The assertion itself stays the same: the written frame has to match the decoder's current image exactly. The other tests, the benchmarks and the main window's crash-recovery test get the same renames. The build rules and any remaining includes of the old paths probably still need a check so that nothing refers to the flat core layout. The existing tests cover the behaviour, and a clean build is what proves the move.